The backup taken before a contribution invoice run does not behave well. It is made while our own connection still holds the database open. When no backup folder is set in the INI file, a local database gets no sensible place for its copy. The backup should be taken while the application itself does not hold the database, then the work should carry on as before. Without a configured folder, a local database should get the next backup in its series, placed beside the database file. The invoice-run dialog also needs the stored contribution start and enrolment dates, with a reasonable default when none are stored.

Right now BackupBeforeRun passes connection.params().database and an empty file name to BackupDatabase and returns whatever file comes back. The connection stays open the whole time, so the backup engine works on a database that we ourselves hold. Also, with an empty backupMap in the INI there is no target folder, and a local database ends up with no proper destination. I'll copy the params first, close the connection if it was open, and reopen it with the same params afterwards. The datasets keep their rows in memory, so a short pause should not disturb the run.

When Ini().database.backupMap.trimmed() is empty and the database is not a server one, I'll ask NextBackupFileName for the folder of params.filePath(). That keeps the numbering series instead of inventing a name. If it returns an empty path I report its error and return nothing before any backup is tried. In that case the connection is still closed, and I need to check whether the reopen should happen there too. A failed reopen overrides the backup result and its error, because carrying on without a connection is worse. A failed backup still returns nullopt after a successful reopen. The header comment must describe the series and the pause.

Separately, StoredRunDate reads "Contributie"/name through SysVars and falls back to 1 January of Today()'s year. The header also gets an entry for it. Tests should cover that fallback, a stored date, the local backup path landing next to the database, and the connection being open again afterwards whether the backup succeeded or not.